When a model's coordinates sit far from the origin, or a large rigid translation dominates the data, the remote free-field load uses absolute centroid positions. After that translation is taken out of the prescribed displacements, the remote term must be measured from the same shifted origin. Otherwise the solve becomes inconsistent and loses accuracy.

Right now add_remote_loads, when ALPHA is nonzero, loops over each load and each element in tree order. It adds f times the centroid coordinate to the right-hand side in the loaded direction and −nu·f times the coordinate in the other two directions, where f is ALPHA·REMOTE_STRESS/E. The coordinate is the raw centroid from model.centroid. The Model now carries RIGID_SHIFT, REMOTE_ORIGIN and BC_GIVEN. The methods solve for displacement less the shift, so the linear free field has to be referenced to REMOTE_ORIGIN or it would carry an offset inconsistent with the lessened BC_VALUE.

The simplest fix is to subtract REMOTE_ORIGIN from each centroid into a local three-vector before the existing arithmetic. I don't want to store shifted centroids in the model, because other code probably needs the true geometry. REMOTE_ORIGIN is zero by default, so unshifted models give identical results. The same subtraction must go into ADD_REMOTE_DISPLACEMENT and remote_terms so every solver path agrees. A test should check two things. A translated model should recover the untranslated displacements plus RIGID_SHIFT. With a zero origin, the right-hand side should be unchanged bit for bit.